The main window has no way to open a cheque register. A new button for it is coming in the input group next to print and settings. Its image does not exist yet, because the asset generator only writes the print, settings, save and close button images. The generator has to produce a matching register button image so the window can load it at startup.

Right now writeAssets walks a fixed buttons table. Each entry pairs a jpg filename with a short Chinese caption: 打印, 设置, 保存, 关闭. Each entry becomes one button image in the assets folder. The main window pre-reads these files by name in readWindowAssetsAhead. It is about to gain a third picture button in the input group, Image6, that expects button_register.jpg. If the generator does not emit that file, the pre-read and the button will find nothing. So I add an entry for button_register.jpg with the caption 登记 ("register"). The same word-on-button rendering then produces an image that looks like its siblings. A separate drawing routine is not worth it when the table already covers this case.

The table is only data, so the loop that writes it probably needs no other edit. Reflowing two entries per line is purely cosmetic. A test should check that the generated folder contains button_register.jpg and that it decodes as a JPEG. Ideally it would also check that every name readWindowAssetsAhead asks for is produced.